The listing viewer only lets people read a page and close it. There is no way to send what is on screen to a printer or keep it as a PDF, so users have to find the file and print it some other way. The viewer should offer Print and Save as PDF. Both should lay the page out with the page set-up in force. Print goes to the printer the user picks. Save as PDF asks where to write the file, offers to overwrite an existing one, and reports a failure clearly. Closing the viewer should also remove the printed annexes' file it was showing.

Today frmList wires only cmdCerrar. Its Descarga, guarded by cerrado_, brings back the menus, the caption and the page set-up once. The viewer keeps the page in url_, but nothing converts that into a file path. Printing and PDF output need a path, and so does removing the annexes' file on close, so I start with a private fichero(). It treats url_ as a plain path when the scheme is empty or a single character, so a Windows drive letter such as "C:" is not taken for a scheme, and returns its absolute path. Otherwise it returns the local-file path of the URL, or an empty string when the page is not a local file. The layout and writing themselves I leave to ImpresionListado, with Imprime and GuardaPDF returning 0 on failure. The viewer then only handles the dialogs and the messages.

The print dialog is the awkward part. Calling QPrintDialog directly in the form would block any scripted test. Mensajes already routes message boxes and file dialogs through a presenter, so I add DialogoImpresion(QPrinter*) there. The base default returns false, so with no presenter nothing prints. PresentadorQt runs a real QPrintDialog on padrePorOmision(). PresentadorGuionado counts each call in dialogosImpresion and answers through an optional impresion callback, which a test can use to point the printer at a file. With no callback it cancels. The Mensajes header only needs a forward declaration of QPrinter.

cmdImprimir_Click builds a high-resolution QPrinter, returns quietly if the dialog is cancelled, and shows an exclamation box if Imprime returns 0. cmdGuardarPDF_Click asks for a destination through GuardarFichero, starting in Rutas::DirRaizUsuario with "Listado.pdf" and a PDF filter. An empty answer means the user cancelled. If the chosen name lacks a ".pdf" ending (checked case-insensitively), the code appends one. Only after that does it check whether the file exists. That order matters: otherwise the overwrite question could be skipped for "x", which becomes "x.pdf". The question defaults to No and anything but Yes aborts. On failure GuardaPDF fills in an error string, which goes into the message in parentheses. The header promises the PDF is written whole or not at all; that is ImpresionListado's job, and I still need to check it writes to a temporary file first.

Descarga also calls Listados::ListadoCerrado(fichero()) inside the once-only guard, so the annexes' file goes away when the viewer closes. For non-local pages it gets an empty string. I need to confirm that ListadoCerrado ignores paths it did not create and handles the empty string.

The form needs cmdImprimir and cmdGuardarPDF added to the .ui file, plus public accessors next to cmdCerrar() so tests can click them.

Tests should cover these cases. A cancelled print dialog, and a PresentadorGuionado with no callback, both print nothing, and the dialog count rises. A callback that sets a PDF output file produces that file. A save name without an extension gets ".pdf". An existing destination prompts, and answering No leaves the file untouched. A failed save shows the message with the error text. Closing twice calls ListadoCerrado once. A "C:\…" path, a file:// URL and an http URL each resolve as expected in fichero().